The update figures in the engine benchmark are only partly trustworthy. Each system times its own commit, but the fsync count and fsync seconds are taken around the whole update call by the driver, so they can include syncs from feeding and not from the commit. For our engine, search results also spill to the work folder after a tiny default memory budget, while the peer systems keep answers in memory, which skews query timings. We want each system's commit time and the syncs inside that commit measured together and fairly, and searches compared on equal terms.

Today each system's update returns a double: the seconds of its commit step, or -1. For our engine, update feeds the documents, calls GTRcreateIndexLast, and times only GTRcreateIndexTerm 'G'. The driver in measure snapshots g_syncSeconds and g_syncCount before sys.update and prints the difference after. Its own comment says this is right only because Last does not sync. For FTS5 and Xapian, the window likewise covers the inserts, so any sync during feeding lands in the commit's figures. Every file also carries its own Clock alias, the systems' files a since helper too, and Xapian uses XClock and xsince.

I will make update fill a CommitFigures through a pointer, and give that struct a time method. The method takes the sync snapshot and the clock reading right around the commit callable, so seconds and syncs come from the same window. The driver then prints c.seconds, c.syncSeconds and c.syncs. The snapshot lives in the driver's file, so the header needs an accessor there, syncsSoFar. I prefer this to passing start and stop hooks to each system, because systems only have to wrap their commit in a lambda.

For our engine, the lambda runs GTRcreateIndexTerm 'G' and returns whether retcode is 0. If feeding or Last fails, update returns early and seconds keeps its default of -1, which still reads as a failure. Xapian cannot return a bool out of a throw, so its catch sets seconds to -1 itself. Clock and secondsSince move into the header, and the build timings use them too.

Separately, in run I set r.res_handle_memory to 64 << 20 so results stay in memory up to 64 MB instead of the 4 KB default, to match the peers. The query generator may now return an empty set, and main should exit with 1 then. A test should check that a failing commit reports -1 and that the sync count covers only syncs made inside the timed call.